Dialogs and windows that create a "ComboBox" control get no real combo box today. The header only defines the handful of combo messages the dialog manager needs to push a template's initial items. Applications that build simple, drop-down or drop-down-list combos expect the usual behaviour. That means adding, inserting, finding and selecting items, reading item text, per-item data, edit selection and text limits, plus the standard notifications and error results with their Win32 values. The control should behave well enough that existing dialog code using combo boxes works unchanged.

Right now the control-messages header declares only CB_GETCOUNT, CB_ADDSTRING, CB_GETCURSEL, CB_SETCURSEL and CB_RESETCONTENT. The comment says these exist so the dialog manager can add a template's initial items. The file's opening comment also lists only static, button, edit and list box. Nothing describes combo styles, the rest of the CB_ messages, return codes or CBN_ notifications. I am registering "ComboBox" with internal::ComboBoxProc in the class registry next to ListBox, so the procedure and any application code need the whole vocabulary in one place. Without it, every caller would hard-code magic numbers.

I am defining the names with their real Win32 values rather than an internal enumeration. Dialog templates and ported code pass raw style bits and message numbers, so the values must match exactly. The style bits are CBS_SIMPLE, CBS_DROPDOWN and CBS_DROPDOWNLIST, which share the low two bits. I am adding CBS_TYPEMASK so the procedure can take the kind out with a mask; testing individual bits would be wrong because CBS_DROPDOWNLIST is 3. I am also reordering the existing messages by numeric value, which makes gaps easy to spot. The existing names and values stay the same, so the dialog manager's use of them should not break. I still need to check that nothing else in the project defines CB_ERR or the CBN_ codes, which would clash.

The return codes follow the list box convention: CB_OKAY is 0, CB_ERR is -1 and CB_ERRSPACE is -2, all as LRESULT. The CBN_ notifications run from 1 to 6. The list box is also getting paint, focus and keyboard work (paging, Shift/Ctrl extended selection, scrolling to the caret). The combo's drop-down list will probably reuse that behaviour, so the two controls should report failures in the same way.

Tests should check the constant values themselves, especially CB_ERR being -1 and CBS_DROPDOWNLIST masked by CBS_TYPEMASK. They should also create a combo from a dialog template with initial items and confirm CB_GETCOUNT and CB_GETCURSEL. Further checks are that CB_FINDSTRINGEXACT returns CB_ERR for a missing string, CB_SETITEMDATA round-trips, and a selection change sends CBN_SELCHANGE to the parent.